A data file holds the work of only one child, so a family or a teacher with several children cannot keep their tests and wrong answers apart. The command line should manage the children in a file through a `children` command: list them, add, remove and rename one, and import a whole class from a text list with `--class`. Bad requests must be refused with a one-line message and leave no file behind. Names must stay unique and within their length limit. Removing a child must never silently lose tests, and the last child must never be removed.

The command-line tests already have a table of invocations that must be refused. Each one has to print a non-empty error of exactly one line and leave the temporary directory empty, so a refused command never creates the database. There is nothing yet for children. The file format is gaining a children table, and tests and wrong answers are gaining a child column, so the `children` command needs the same treatment as the other commands. Its mistakes should be caught while the arguments are parsed, before the file is opened.

The rows I want refused are these: `--add=` with an empty name; a name of 21 characters, which makes 20 the longest allowed; `--add` and `--remove` in one call, because one change per run keeps the exit status clear; `--rename` with no new name; and `--import` with no `--class`. I use CJK names on purpose, so the length is counted in characters and not in bytes.

The import case needs a real test because class lists come from outside. My list starts with a UTF-8 byte-order mark, uses Windows line ends, has a blank line, names 王小明 twice, pads 张三 with spaces, and includes 小朋友, which the file already has (probably the default child). The names should be trimmed. New names are added in list order with the class set. Each name that is skipped gets one line on stderr, which makes two lines here, and the exit status is 1 for "done, but not all of it". The listing after the import pins the output: one row per child with the name, the class (empty for the default child) and two zero counts, probably tests and wrong answers. I should check what those two columns mean before writing the help text.

Rename should change the name and keep the class. Renaming onto a name that already exists is refused with status 2, and afterwards the old name no longer resolves for `records --child` while the new one works for `mistakes --child`. For removal, the children with no tests go with status 0. Removing the last one is refused with status 2 even when `--with-records` is given. The final listing should show only 小朋友. The separate storage test and the menu's child tag cover other ground: each child sees only its own records, and the chosen child is remembered for the next start.